The controller does not remember which file a dataset was read from or last saved to. Because of that, the main window cannot confirm where a save went, and it cannot spot that a file being opened is already loaded. The delete prompt for an unsaved dataset is vague and contains a typo. It should name the dataset and say that its measurements will be lost.

Today readInto records a path only when the dataset is read as a backup, in m_backupPaths, and saveDataSetToFile just clears the backup and marks the dataset saved. Nothing keeps the real file location, and the DataSetSaved signal carries no id. So I will record the absolute path in a second hash, m_filePaths. It gets filled on a normal read, in the else branch of the backup check, and again on every save. I also remember the id of the last save, so a listener can ask which dataset the signal refers to. Adding a parameter to the signal would touch every connect, so I avoid that. Datasets that live only in memory or in a backup keep an empty file path. The main window compares canonical paths against both the file path and the backup path, so stored absolute paths are enough.

For the erase question I rewrite the text to include the dataset's name through arg, and I update the existing test to expect the exact new wording. A test should also check that filePath gives back the save location and that lastSavedId follows the last save.